Several source and test files, this one included, have lines wider than the project's formatting style now allows, and the wrapping of long ternaries, calls and declarations does not match what the formatter produces. A formatting check over these files probably fails as a result. The code should match the formatter's output exactly, with no change in behaviour, messages or signatures, so that later changes only show real edits.

In this file two spots do not fit. The ShowInformation call in DeletePreset puts its ternary on listStored right after the opening parenthesis, and the second message takes an extra wrap before .arg(name). The definition of RenumberPresetFolders runs Number, Kind and Commit onto one long first line. Both were probably laid out for a wider column limit than the style now uses. The same kind of overlong line turns up across the numbered-folder code, the write-temp cleanup and the tests. So I will let the formatter reflow everything rather than hand-wrap each spot, which could leave them inconsistent.

The main risk is an accidental change in meaning. The message texts must stay byte for byte the same, including the adjacent literals that form the "left as they were" message. The ternaries must keep the same branches in the same order, and the parameter lists must keep the same types. No logic changes. Nothing new needs a test. The existing suites, such as the numbered-folder and preset tests, should still build and pass unchanged, and running the formatter again should change nothing.